Two benchmark programs each carry their own identical copy of the timing helpers: a stopwatch, a best-time-per-name record, and the function that keeps the fastest run. Keeping them in step is error-prone. I want one shared copy that both benchmarks use, with unchanged behaviour.

Right now this benchmark, which exercises the article query browse over kArticulos rows, defines `gSegundos` (a map from name to best seconds), a `Cronometro` struct that captures a steady_clock start and reports elapsed seconds, and `Anota`, which stores a time only if the name is new or the time is smaller. The recordset benchmark has the same three definitions word for word, apart from the comment on the map. Any fix to timing or reporting has to be made twice, and the copies can quietly drift apart.

I am moving them into a shared header, `Medida.h`, and including it in both files. The other option, a common base or library target, is heavier than these few helpers need. Because the map is global state, the header has to provide a single definition, and the names have to stay the same so existing calls still resolve. The `<chrono>` and `<map>` includes may now be unused here, so they are worth checking. I also need to check that the build finds the header for both targets. A test should confirm that `Anota` still keeps the minimum across repeated runs.